The right-triangle window keeps its full-precision results, meaning the three sides and the two acute angles, in five loose global doubles in the mx namespace. A separate reset function zeroes them for tests. These globals sit outside the solver's namespace and do not match the shape of the solver's own triangle result. Every place that reads or writes them has to name each field by hand. I want the stored results held as a single triangle-shaped record in the right-triangle namespace, with the same zero-until-solved behaviour and a way to reset it for tests. The window's tests should check the values through that record.

Today Calculate copies each field of the solved triangle into FullSideA, FullSideB, FullSideC, FullAngleB and FullAngleC. Degrees and NotDegrees read those globals to round for display. DIDMS_Click, TextOn_Click and RN_Click test FullAngleB and FullAngleC against zero to decide whether there is anything to redisplay. The window test reads the same globals directly: it expects FullSideC to be 4 after solving sides 5 and 3, FullAngleB to be 0 after a cleared or refused state, and FullAngleB to equal 89.99999 exactly at the angle limit. The globals also outlive the window, which the header comment says is intended, so reopening can show the last results.

The stored values should have the solver's own type, so I am replacing them with a results() accessor in mx::right. It returns a function-local static StoredResults<Triangle> whose full member mirrors right::Triangle. resetResults() assigns a default-constructed value. The local static keeps the outlive-the-window behaviour and avoids a namespace-scope global. The solver's Solution also moves to a common shape, where solved becomes a call, so Calculate and the solver tests change from solved to solved() along with this.

The zero sentinel has to survive. A default Results must read 0.0 for every field, because the click handlers and the tests rely on angleB being 0 before any successful solve and after a reset. This depends on StoredResults value-initialising its members, which I still need to confirm in the common header. A refused second solve must leave the earlier values untouched. That holds as long as Calculate returns through rejectedValuesStop before it writes into results().

The test changes are mechanical: each mx::FullX becomes mx::right::results().full.x with the same expected values. That covers sideC equal to 4, angleB and angleC within 1e-9 of 36.869897645844 and 53.130102354156, angleB at exactly 89.99999, and angleB back at 0.0. Whatever fixture or helper called resetRightTriangleResults probably needs to switch to mx::right::resetResults() between cases.